When the options dialog's OK narrows the range of a recording that has already been read whole, the series have to be rebuilt cut to that range, and that can run out of memory. Today that case is neither reported nor tested. A half-rebuilt signal set could then be converted or analysed. Raw-to-EDF+, raw-to-WAV, EDF+-to-EDF+ and analysis should each say "Not enough memory to read" the file, write nothing to the output folder, and not log it as a user abort. The program must then carry on converting smaller recordings.

The memory tests already cover a raw reading whose peak follows the packets read, series that cannot be had when reading under an address-space limit, EDF series that cannot be had, and outputs whose memory runs out. They do not cover the step after reading. When the user accepts the options, the dialog model rebuilds the series cut to the chosen range, and the binding is gaining a notEnoughMemory pointer so that step can report that a set is half rebuilt. I want a test that drives this step through each entry point and checks the outcome: for the conversions, the engine returns false and logs "Not enough memory to read" followed by the path. The analysis should return AnalysisOutcome::NotEnoughMemory. There should be no "User aborted" and no "Saved in", and the output folder should stay empty.

The hard part is putting the limit on at the right moment. Reading must succeed and the range step must fail. So the bound goes on inside the options answer. That is the edit callback, which narrows the start to the midpoint between start and end, points the output folder at the out directory, and calls boundAddressSpace with 2 MiB of headroom over what the process holds. The recording is large enough that the cut-down series are much bigger than that headroom: 130000 packets of one sensor for raw input, or 4000 eight-second records of generic EDF, about 16 MB of ADC samples in all, so about 8 MB for half. For the conversions ScriptedConversionHost already takes an OptionsAnswer with an edit. For the analysis I need a host that answers the options through the real ConvertOptionsModel. It takes the initial choices, applies the edit and accepts. Using the dialog's own model, rather than poking the sets directly, means the test goes through the same accept path the dialog uses.

A forked child is the wrong tool here. A fork keeps the parent's malloc arenas, and the memory they hold in reserve is usable past the bound, so the failure might never happen. The signal viewer test already spawns itself fresh with QProcess. I will use the shared helper failureInFreshProcess, which reruns the current function and data row with an environment variable set and limits glibc to one arena. The parent checks that the child passed. The child sees the variable and does the work. In the child I also lower M_MMAP_THRESHOLD to 1 MiB, so that large blocks get their own mappings and return them when freed. That way the headroom under the bound is what a new block can actually get, not something hidden in the heap.

The earlier tests each create a small recording plus out and after folders by hand, so I factor that into prepareAfterwards and use it in all three tests. The small recording keeps one sensor, because gap filling takes a thread, and its stack, per sensor. After the failure, the small conversion must succeed under the same bound and write files. That shows the process goes on, and it also shows the failed rebuild let go of its memory.

Edge cases: AddressSanitizer builds cannot run under an address-space limit, so they skip. If boundAddressSpace fails, the test must fail rather than pass without the limit in place, so I check that bound became true. The raw engine runs with one worker thread to keep thread stacks from eating the headroom. Four data rows cover the four drivers.

Elsewhere, the options model must propagate notEnoughMemory from accept, and from prepareForView, which now returns a bool. The engine and the analysis must check it before converting and log the not-enough-memory line instead of treating it as an abort. The viewer test gains range rows that use the same helper. The header comment of this file should mention the range step too.